A table opened in a shared mode today always pays for the locking protocol: record locks, headers written at once, no held-back appends. This holds even when no other handle in any process has the table or its memo file open. It is the common case, and it makes shared-mode work much slower than exclusive mode. I want a shared table that is really alone to run like an exclusive one. The moment another process opens either file, it should go back to the protocol, with everything posted already on disk and the records being edited locked. Callers need to be able to ask for this and to end it.

Right now TDbfFile, in amSharedOpen or amSharedCreate, follows the locking protocol for every operation. TPagedFile takes byte-range locks on records and writes the header at once in shared mode. Only the exclusive modes let the disk stream read ahead and hold appends back. The protocol costs the same whether or not anyone else has the files open. The system can tell us when nobody else does: a lease on the file is granted only to a lone opener and is broken by the next open. So I add BeginLease, EndLease and Leased to TDbfFile. BeginLease takes a lease on the table and, if it is active, on the memo file. Then it puts both into a held-alone state in TPagedFile, which works like exclusive mode.

The hard part is the break. It arrives on the lease thread, not on the owner's thread, and it must never land in the middle of an append or a memo write. I give TDbfFile a recursive gate_ and hand it to TPagedFile through SetGate, so every public operation holds it. LeaseBroken only tries the gate, sleeping 1 ms between tries, and stops once no lease is left. It can't block, because an owner ending the lease itself holds the gate while it waits on the lease thread, and blocking would deadlock. gate_ is declared before memo_file_ so it outlives the files. The destructor calls EndLease and then clears the gate.

GiveUpLease runs with the gate held. It writes the table out first and the memo second, because BeforeFileWrite already makes held-back records wait for the memo blocks and skips them if those failed. Any failure stays in WriteError() for the next operation. The exchange of leases_held_ to 0 makes a second give-up harmless, and only after that are the system leases released. EndHeldAlone takes the system locks for pages locked while alone, so a record being edited is protected before the opener that broke the lease gets in.

I refuse the lease, returning false, in several cases. The table is already leased, inactive, not in a shared mode, or inside TryExclusive (ModeBeforeExclusive() != amNone). Or it has index files: their pages are not held back, so keys could reach disk before their records. A refused TakeLease on either file undoes whatever was taken. TryExclusive and EndExclusive end the lease first, and CloseFile takes the gate.

Tests should pin down several things. After a second process opens the table or the memo, it sees every record appended under the lease, along with its memo. A record being edited under the lease is locked against that process. A table with an index, or one in exclusive mode, gets false. A lease broken during a long append waits for the append to finish. Close, TryExclusive and destruction while leased write everything out without a deadlock.